The output side of the line copier manages its buffer in two ways. The main loop in copy_lines checks and flushes out_buf itself, with its own signed arithmetic, while other writers reserve room through a shared path. The AVX2 run taker also takes a pattern argument that callers must pair by hand with the stride, so a stride-6 call could be given the CRLF pattern. I want one way to reserve output room, and a line stride that alone decides which pattern is matched. Output must stay byte-for-byte the same for LF and CRLF input, on both the scalar and vector paths.

Today, before each scalar step, copy_lines compares out_buf + out_size - o against step_room, which is a ptrdiff_t. If less room than that is left, it stores out_len, calls flush_out and resets o to out_buf. This is the same job as out_room, written again. I mean to make the loop always record out_len = o - out_buf and take its pointer from out_room(step_room). out_room takes a size, so step_room becomes size_t. I still need to check that out_room flushes only when fewer than the asked-for bytes remain. It must also hand back out_buf + out_len untouched when no flush happens, or the loop would lose its position. Since out_size is at least 512 and step_room is 256, one step always fits after a flush.

take_runs<stride> now receives a Pattern from its caller. In take_lines_avx2 that pairing is only a convention: stride 6 goes with lf_lines and stride 7 with crlf_lines. I could keep the parameter and add a check, but the stride is a template constant and already fixes the line shape. So I pick the pattern inside: lf_lines when stride is 6, crlf_lines otherwise. Only 6 and 7 are used, so "otherwise" means 7. The two call sites drop the argument. I also reword the function comment, since no pattern is passed in any more.

There should be no change in behaviour. Tests should run LF and CRLF inputs larger than out_size, with vector on and off. They should compare output with the scalar result, especially where a flush lands in the middle of a run. They should also cover a file that ends just short of a flush, to pin that out_len is correct when out_room has nothing to do.